Today the command-line runner gives no way to look up the reference: to learn what a builtin such as sqrt takes, what error 68 means, or how a statement like for works, you have to leave the tool. I want the reference entry printed on request, both as a one-shot command-line option and by typing `help NAME` at the interactive prompt. Plain `help` should show the start of the reference. Unknown names should report an error and fail. A statement that begins with the word help, such as `help = 4`, must still run normally.

The runner's main loop walks argv and handles --version and -h/--help before anything runs. The interactive prompt_loop reads a line with read_line, shows "> " or "... " depending on whether a block is pending, and appends each line to pending for the session. Nothing reaches the reference text, even though the builtin table now has a for_each over its entries and the GUI gains an F1 key for the same lookup. So the runner needs a way in on both paths.

I will keep the parsing and printing in a shared helper: help_command decides whether a prompt line is a help request and extracts the topic, and print_help writes the entry to stdout or the complaint to stderr and returns whether it found one. The runner then only wires them in. On the command line, --help-on is handled in the argv loop like --version. It returns 0 if an entry is found and 1 if not. A missing argument gives usage and 2, matching the other misuse exits. At the prompt I check only when pending is empty, so a line inside a multi-line block is never taken as help. On a match I print the help, flush stdout and continue without touching pending. Whether `help = 4` stays a statement depends on help_command rejecting it, and that needs a look in the helper. The usage text and header comment gain the new option.

Tests should pin down several things. `--help-on sqrt` exits 0, shows "Arguments: 1. Results: 1." and has no markdown fences. `--help-on 'error 68'` finds the index message. An unknown name exits 1 with empty stdout and "no entry for 'nosuchname'" on stderr. A bare --help-on exits 2, and --help lists the option. At the prompt, `help = 4` prints 4, `help strcat` prints its entry, and bare `help` prints the reference's opening.